Two curve operations can leak memory when an allocation partway through them fails. Finding the self-intersections of a B-spline curve builds its chain of crossing records one record at a time. If one of those allocations throws, the records already made are lost. Making a B-spline from a piece of a reversed intcurve first works on a turned copy of the curve, and that copy is lost if the subset step throws. Both operations should free everything they allocated when any allocation fails. Tests should show this for each allocation in turn.

Today bs3_curve_self_int sorts the crossings it found, then walks them backwards. For each one it allocates a cc_intersection with VELM_MAKE and pushes the record onto head. If any VELM_MAKE or the position evaluation throws, head already points to records nobody will free. I'll wrap that loop so that on any exception it calls delete_cc_intersections(head) and rethrows. An empty result still returns nullptr as before. In bs3_curve_make_cur, the intcurve branch copies ic.cur() into a raw bs3_curve, reverses it if needed, takes a subset and deletes the copy by hand. A throw from bs3_curve_subset skips that delete. Holding the copy in a held_bs3 fixes it and shortens the code, since the subset result can be returned directly. The same pattern appears in surface_self_intersects, where the iso-curve is deleted by hand after bs3_curve_self_int, which can throw. I'll give it a held_bs3 too.

For tests I'll use the existing failEachAllocationOf harness. A pentagram is a good self-intersection case: a degree-1 curve through six points, where the last point repeats the first at angles stepping by 0.8π, with knots {0,0,1,2,3,4,5,5}. It should have exactly five crossings, so the test counts the chain and expects five. Because five records are allocated one by one, I'll expect at least five distinct failure points, not an exact count.

For the reversed intcurve I'll negate an intcurve built on the MeetingLine curve. Then I'll ask for the piece over [-3, -1] and check that its range is exactly that interval. This pins down that the parameters are correctly turned. The expected number of failure points there is probably two, the copy and the subset, matching the neighbouring test. I still need to confirm the count when I run it.